Running the program with --help in a plain terminal, where there is no display, fails: the GUI application object starts up and looks for a display before the usage text can be printed. Asking for usage should work anywhere and exit cleanly, display or not.

Right now main constructs QApplication first and only afterwards takes the arguments apart, so --help is seen only after the application object has tried to connect to a display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that probably aborts before ProgramUsage is ever printed. My plan is to check for the single argument "--help" before QApplication exists. I print ProgramUsage to stdout, with argv[0] converted via fromLocal8Bit as the program name, and return 0. I don't want to move all of the option parsing ahead of the application object, because Qt's own options such as -platform must still be taken out first. So I only handle the case where argc is 2 and the one argument is exactly "--help". Anything mixed in with it, like "-platform x --help", still goes through the normal path. This needs strcmp, so I also include cstring.

The existing test in ProgramITest should run --help with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY taken out of the environment it passes to the process. It should then check that the process finishes and that the usage text appears, as it did before. I still need to confirm that its remaining checks on the exit code and output match what this early path produces.